Several screens hand out a child view-model (a detail page or sheet) and each one writes its own open, replace and close steps by hand. In the community screen's group detail this logic is easy to get subtly wrong. The group detail should follow the same shared lifecycle as the other screens' sheets and sections.

Today CommunityViewModel keeps the group detail in a QPointer. openGroupRecord calls deleteLater on any previous detail, creates a new GroupDetailViewModel, wires closeRequested to closeGroup, emits groupDetailChanged and loads members. closeGroup returns early if nothing is open; otherwise it calls deleteLater, clears the pointer and emits. CoachViewModel's sheet, NutritionViewModel's entry sheet and DataViewModel's three sections repeat the same steps. The notify signal is hand-placed each time, so it is easy to miss. I am moving all of them onto one shared holder. It owns the child, releases the old one when it is replaced or closed, and runs a callback that emits the signal. Here that callback emits groupDetailChanged, and the getter returns the holder's get().

openGroupRecord then asks the holder to open the detail and connects the returned pointer. closeGroup becomes a single close call. The header probably needs the ScreenTasks include if it does not already pull it in. Tests should pin three things. Reopening a group replaces the detail and emits groupDetailChanged. closeRequested clears it. A second close with nothing open emits nothing more, as the early return does today, if the holder keeps that.